The card editor's test runner covers only the field rules and the editor with its date picker. Nothing yet tests the editor acting as the current card, so that behaviour can regress unnoticed. It should run in the same test binary as the others, including when a single test function is picked by name on the command line.

Today main builds a vector of test objects from two factory functions, makeFieldRulesTest and makeCardEditorTest. It routes a test-function name given on the command line to whichever class has that function, and passes every other argument to each class. The header comment describes exactly those two groups. A third group, for the editor as the current card, lives in its own file with its own factory. Its tests therefore reach the runner only if I declare that factory and add it to the vector.

The cheapest route is to follow the existing pattern: declare makeCurrentCardTest next to the other two and emplace it last, so the run order stays field rules, editor, then current card. I also update the opening comment. Building a separate executable would duplicate the argument routing, so I keep one runner. The name lookup in namesFunction already iterates over every test, so a function named on the command line now resolves in the new class as well. I still need to check that no function name in the new class is also used in the other two classes, because a shared name would send the same argument to more than one class.